The error-table test for unterminated strings uses `select 'a\'`. Strings are now lexed differently: backslash escaping can be on or off, and some escaped quotes are treated as doubtful. Under that handling this input may no longer fail as an unterminated string. The table needs an input that still reliably reports "unterminated string literal at line 1 column 8".

The lexer now takes a `backslash_escapes` flag. It also records whether a backslash took a quote with it (`escaped_quote`). It flags the escape as doubtful (`doubtful_escape`) when the quote is not followed by a letter or digit, or when the string runs on past a line break. In `'a\'` the escaped quote is the last character. That is exactly the doubtful pattern: it reads naturally as the complete string `a\` with a plain backslash. With backslashes taken as plain characters, the string is terminated, so the input probably no longer fails, or fails with something other than the expected message.

I replace it with `'abc\'\'`, which has two backslash-escaped quotes and never closes. I expect it to keep the unterminated-string error at line 1 column 8, pointing at the opening quote. I still need to check how the doubtful path and any fallback reading treat this input, so that the message and column hold. The other table entries stay as they are.